The bookmarks panel in the view's side panel is an empty, plain tree today. Nothing is loaded into it when it is created, and nothing is saved when the view is torn down. It has no icons and no way to rearrange entries. Users want bookmarks that persist between sessions, can be organised into groups by dragging, and show meaningful icons. They also want the view to offer the bookmark, data-list and view commands that work on them. Without this, any bookmark a user makes is lost and the panel is of little use.

Right now CreateBookmarksTree builds a bare wxTreeCtrl with buttons, lines at root and editable labels, then hides it. It gets no image list, no contents and no event bindings. DestroyChildControls simply destroys it, so whatever the user did there is discarded. AddCommandHandlers only registers the general view handlers, such as the reset-view one, so there is no bookmark-specific command routing. The tree has no persistence or interaction, and that is the whole gap.

I'll switch the control to a drag-and-drop tree subclass so entries can be moved between groups. I'll hide the root, so top-level bookmarks and groups sit flush. I'll give it an image list and load the saved bookmarks file into it at creation. Loading expands the saved groups, and that would trip the modified flag. So I clear bookmarksModified right after loading and only then mark bookmarksLoaded and bind the tree events. Binding after load matters, because otherwise the load itself would fire change handlers.

On teardown I save and release before DestroyWindow, while the tree items still exist. The loaded flag probably lets the save step skip a tree that was never populated, so an empty tree never overwrites the file. I'll split the new command wiring into data-list, bookmark and view helpers called from AddCommandHandlers rather than growing that function inline.

The bookmark dialogs and context menus need to be replaceable in tests. The view therefore gets static runners, and the test reset helper must clear both. The companion source drops its direct wx/treectrl include in favour of the new control header.

Tests should pin down several things. A freshly created tree must not be marked modified. Bookmarks must round-trip through save on destroy and load on create. Closing the view without ever creating the tree must leave the file untouched.